Today the program quietly falls back to simulated counter-timer and PHA boards whenever no vendor library has been installed. An instrument can therefore count on a simulation nobody chose. Which library serves should come from [Libraries] in TARNIVEX.INI, and a missing one should fail with a clear message.

Right now the board-library slots start out holding a SimulatedCounterTimer and a SimulatedPha, and passing null to UseCounterTimerLibrary or UsePhaLibrary also puts the simulations back. Any run that never installs a vendor library is silently simulated. I want the slots to default to "none". Each call on an empty slot should throw a RuntimeFailure naming the missing [Libraries] key. At start-up, InitLibraries, called from the RealTimeInitInterface link before the interface opens and stopping on Shell.ErrorFlag, reads the INI and installs either the simulation or a vendor shared library.

That breaks every test that opens an interface without going through start-up. ResetProgramState therefore needs to call UseSimulatedLibraries. The simulated boards now take the program clock, so this Jeol8900 fixture constructs its SimulatedCounterTimer with ProgramClockSeconds, and the boards fixture does the same for its SimulatedCounterTimer and SimulatedPha. Both need the vendor_libraries header. A test should pin down that a TC or PHA call made with no library in place fails with the message naming the key, rather than counting.